Reading many values from one profile file is wasteful and can give a mixed picture. Every ReadPrivateProfileString, ReadPrivateProfileInt and ReadPrivateProfileSectionNames call checks the file again on its own. The variable scan lists the sections, then reads several keys in each one, so it checks the same file over and over. If the file is rewritten partway through, one scan can mix values from two versions. Callers need a way to check the file once and then read any number of strings, integers and section names from that single parsed state. The existing one-off read functions must keep working as they do now.

Right now every public read goes through LoadProfile. It takes the cache lock, stats the path, and compares device, inode, size and modification time with the cached entry. It reads and parses the file again if they differ. FindValue calls LoadProfile itself and gives the shared_ptr back through an out-parameter so the returned string pointer stays valid. ReadPrivateProfileSectionNames does its own LoadProfile. The variable reader calls them in a pattern that shows the cost. It lists the section names, then for each candidate V section reads Name, VarType, DataDirection, DataType and two offsets. That is one stat and one lock per key. Each read can also land on a different parse if the file changes between them.

The cached parse is already an immutable shared_ptr<const ParsedProfile>, so the fix is simple. I load it once and keep it in an object that the caller holds for as long as it needs. I'll add a small class with an explicit constructor taking the path and const ReadString, ReadInt and SectionNames members. FindValue then takes a plain ParsedPrivateProfile pointer and does the lookup only. Loading moves into the constructor. The free ReadPrivateProfileString and ReadPrivateProfileInt become one-line wrappers that build a temporary object and read through it, so their results stay the same. That covers the bufferSize of 0 case, the bufferSize - 1 cut and the 32-bit wrap in ReadInt. I considered passing a shared_ptr around, or adding overloads that take an already loaded profile. Either way the parsed type would leak into every caller's signatures. An opaque holder with the lookups as members keeps the header small.

The header has to name the parsed type to declare the member. So I'll forward-declare it at global scope and move the struct out of the anonymous namespace, or its definition won't match the declaration. ParsedProfile is too generic a global name, so it becomes ParsedPrivateProfile. I close the anonymous namespace just before the struct and reopen it just after. I'll declare the destructor in the header and default it in the source, where the type is complete. shared_ptr probably doesn't need that strictly, but it keeps destruction next to the full definition. The header also needs <memory>.

ReadPrivateProfileSectionNames goes away and SectionNames on the object replaces it. Names from the same snapshot as the key reads are exactly what ExistingVariableSections wants. In the variable reader, ExistingVariableSections, ReadValue, ReadOffset and IsAcceptedVariable switch from taking a path to taking a const reference to the snapshot. Whatever drives them builds one snapshot per file. Any other caller of the removed function still needs a look and must move over.

Edge cases. An empty path, a missing file, or one that fails to read makes LoadProfile return null. FindValue then returns null, the reads give their defaults, and SectionNames gives an empty vector, just as before. A snapshot holds its own reference, so ClearPrivateProfileCache or a cache replacement won't pull the data out from under it. The other side of that is that a snapshot never sees a write made after it was built. A caller that writes and then reads has to build a fresh one. While here I'll also rewrap a few over-long lines; they behave the same.

Tests should check that snapshot reads match the free functions for present keys, missing sections, missing keys, a bufferSize of 0 and 1, and hex and negative integers. SectionNames should keep file order and written case, including duplicates. A missing file should give defaults and no names. One more test: a snapshot taken before a WritePrivateProfileString keeps returning the old value while a new snapshot sees the new one. The variable-scan tests should still pass unchanged.